Two problems with graph windows. First, when a graph window opens without taking the keyboard and the window system activates it anyway, the keyboard always goes to the main window's command box. If I was typing in an editor at that moment, I lose my place and have to click back into it. The keyboard should return to whichever window had it. Second, a graph saved as PNG is painted across the whole client area, so its proportions can differ from the SVG copy. The PNG should keep the graph's own shape, the same size the SVG copy gets.

When the graph frame shows a hidden window without `forward`, it starts `quiet_`. If the window gets activated within 1000 ms of that, with no mouse button held, no active modal widget and the main window not busy, a zero-delay timer calls `mainWindow->focusCommandBox()`. That assumes the main window always had the keyboard. It doesn't when the graph is drawn while an editor is active, and then the user is thrown out of the editor into the command box.

So at the moment of showing, inside the same `!forward` branch that starts `quiet_`, I'll record `QApplication::activeWindow()` in a `QPointer<QWidget> before_`. A `QPointer` matters because that window can close during the quiet period. The timer lambda captures the pointer by value. If the window still exists, is not the main window, is visible and is not minimized, I raise and activate it. In every other case I keep the old behaviour and focus the command box. This covers a null pointer, the main window itself, and a hidden or minimized editor. Re-activating a minimized window would un-minimize it against the user's wishes, so that case falls back too. I'll keep the existing guard conditions, the 1000 ms window and the `quiet_.invalidate()` exactly as they are, and change only what the timer does.

For PNG export in `writegraphfile`, the image currently takes `size`, the client area, whatever its aspect. I'll start from the client width and height, run them through `graphs::svgsize(m, ...)` so they fit the metafile's shape as the SVG copy does, and clamp the result to at least 1×1 so a degenerate result cannot make an empty QImage. The same shape must go to `paintpicture`, or the drawing would be scaled to the old rectangle.

Alongside this, form dialogs are being parented to the window they were opened from and hand the keyboard back to it on close. A test in that area now closes the editor with `FormClose` instead of closing all sub-windows. For the graph change, a test should open an editor, show a graph window quietly, and check that the editor, not the command box, ends up active. A second test should save a PNG from a client area whose aspect differs from the graph's and check that the image dimensions match what `svgsize` gives.